The arrow-click benchmark gives unreliable results. Each phase measures only a few hundred clicks, so the reported p99 is really the third-slowest click, and it swings from run to run with whatever else the machine is doing. The flood phase also never reports how hard it actually loaded the server, so a good arrow result cannot be told apart from a weak flood. Percentiles should be steady enough to compare across runs, and the flood's page-load rate should be printed.

Today `main` calls `bench.Arrows(400, std::chrono::seconds(30))` for the baseline, and `ArrowsBeside` calls `Arrows(300, kPhase)` under load. With 300 samples the p99 is the third-slowest click, which is mostly noise. The two counts also differ, so the "alone" baseline that every loaded phase is compared against is sampled differently from them. I'll put a single `kArrows` of 2000 next to `kPhase` and use it in both places, with a comment on why. I still need to check how `Arrows` behaves if the 8-second `kPhase` runs out before 2000 clicks are done, since that limit could cap the loaded phases.

For the flood phase, the loader lambda currently throws away the result of `bench.Flood(1 << 30, stop)`. I'll store it in a local `flooded`, start a clock just before `ArrowsBeside`, and afterwards print loads per second. That window also covers the 500 ms warm-up and the join, so the rate is approximate but still shows whether the flood was real. Writing `flooded` from the loader thread is fine because `ArrowsBeside` joins its threads before the value is read. This matters now that the worker pool decides whether a task is long from its own CPU time as well as wall time: a flood that barely runs would make the arrow numbers look better than they are. No unit test covers this. A run should show the flood line with a clearly nonzero rate, and arrow percentiles that stay close from run to run.